Several process-level helpers live in the formats area and the formats namespace, next to the actual format code. These are file reading and writing, PSin path lookup, program info and standard options, run outcomes, and platform path handling. They are not about trace formats, and new code such as the sift analysis pipeline needs them without depending on format parsing. I want them moved into their own runtime area with their own namespace. The traceunpack command should then use them from there. Its behaviour, messages, statuses and output files must stay exactly as they are today.

Today the traceunpack source pulls file_io.h, program_info.h and psin_path.h from the formats directory. It spells every helper with the formats prefix: RunOutcome, refusedStatus, answerStandardOption, commandLineEcho, psinPath, readInputFile, InputFile, ReadFailure, readFailureLine, printablePath and FileOutput. Real format pieces sit right beside them: numeric.h, sor_format.h, Oc3Header and oc3HeaderSize. That mix is the problem. "formats" is carrying two jobs, and anything that only wants to read a bounded file or build a run outcome has to reach into the format layer.

The helpers are moving to a runtime directory under a runtime namespace, and the pack tool and the new sift analysis code already use that spelling. This file has to follow. I'll change the three include paths and requalify each use of the moved names. I'll leave numeric.h, sor_format.h and the Oc3Header and oc3HeaderSize references on formats, because those really are format concerns. I considered a namespace alias or using-declarations so that formats::RunOutcome would keep compiling. I'd rather not: it would blur the very split I'm making, and a stale spelling should fail to build rather than linger.

Nothing functional changes. run still answers the standard options under the name "traceunpack" and still echoes the command line. It still refuses with the same usage line when fewer than two arguments are given. It still reads PSin once through readInputFile and refuses with readFailureLine on any failure. runOnPsin still builds the same refusal for a missing buffer, the same completed outcome, and a FileOutput whose failure text is the printable output path followed by " : cannot open file". outputAfterWrite remains the checksum plus a newline. completedStatus is unqualified here, so it is probably local to this tool; I'll keep it as is.

The declarations of run and runOnPsin in this tool's header probably name formats::RunOutcome. They must change together with this file, or the definitions won't match. Any test or driver that calls run and inspects the outcome type needs the new qualification too. The build files also need a look, so that the runtime sources are compiled and linked into traceunpack and nothing still expects them under formats.

Tests should show that the move changed nothing. The usage refusal and a missing or oversized PSin should keep their status and their last output line. A valid OC3 input should produce the same SOR bytes, the same target path, the same write-failure text and the same checksum line. A compile-level check that formats no longer exposes these names would also catch stragglers.